When the FTP connection breaks at an awkward moment during an upload, the client still guesses or gives the wrong answer. On servers without SIZE, a rename whose reply was lost cannot be confirmed. A lost reply to deleting the old copy fails an upload that actually landed. A board that disappears mid-rename is reported as a plain failure instead of "unknown". A server that closes the data connection and then sends a 451 is reported as a lost connection. A server that never answers the goodbye makes disconnecting hang. Each of these cases should be reported truthfully and promptly.

Today the upload test in this file only covers rename trouble on servers that answer SIZE. The `lostrename` cases rely on SIZE to learn whether the temporary really became the real name. The table has no way to say "we cannot know". Its final check assumes the real name holds "new picture" when the upload succeeded and "old" otherwise. That assumption breaks as soon as there is an outcome where the file is in place but the client cannot honestly claim success.

The behaviour I want to pin down has several parts. Without SIZE, the client should ask differently after a broken rename: it sends RNFR for the temporary and reads the folder's listing. A 350 means the temporary still exists, so the rename did not happen. If the board is gone entirely (`lostrename-die`), the upload is neither done nor failed. So the result needs an outcome-unknown flag, and the table gets an `unknown` member, defaulting to false, so the existing rows stay as they are. For that row the real file already holds the new picture, so the final comparison becomes "whatever was aside, else whatever is real" instead of keying on `replaced`. I checked this against the other rows: `norename-lost` still ends at "old" after cleanup, and `norename-any` still holds "old".

A lost reply to the DELE of the moved-aside copy (`drop-dele`) should not fail the upload. The new file is in place. The old copy stays as `.board.jpg.orvold.*` for the board's start-up to remove. That copy is not reported through `movedAside`, because nothing needs putting back. The aside count and the `removeStaleTemporaries` count therefore allow one extra file in that case, and I read it back to make sure it really is "old". A separate test runs two staged replaces in a row with `drop-mdtm` and `drop-dele`. It checks that a lost answer nobody needed does not block the next rename, which should log in again by itself. After cleanup only the two real files remain.

The broken-off upload test covers a server that cuts the data connection part way through a 25 MiB file and sends 451 a little later (`full-close`). The client should wait for that reply and report `Status::Incomplete` with code 451 and its text. A server that simply dies (`die`) should give `ConnectionReset` without the client waiting for a reply. In both cases the bytes done must fall strictly between zero and the total, the old file must be intact, and the whole thing must finish well under five seconds with timeouts of {3000, 1500}.

For the goodbye, libcurl's cleanup may block waiting for the QUIT reply. The session can already cut its sockets, and with the new `cutClosingAfterMs` on the job, a closing session can be cut after a bound. I think the right bound is the connect timeout rather than the probably much longer operation timeout. The test uses {1000, 30000} against a `noquit` server and expects `disconnect()` to return within five seconds with the client no longer connected.

The test server modes `nosize` in combination with others, `drop-dele`, `drop-mdtm`, `lostrename-die`, `full-close`, `die` and `noquit` probably need adding to FtpTestServer, and that still needs a look. The higher-level upload tests should gain matching rows, and their login-refusal cause wording changes.